Several test tables in the Unicode tests have trailing comments that are not aligned the way the project's formatter lays them out. In some rows the comment sits one column too far right. In others it sits one column too far left of its neighbours. One comment is padded out to a column the formatter does not use for it. The result is that the file does not pass a format check, and any later edit to these tables drags in unrelated whitespace churn. The file should match the formatter's output exactly, with every test case and comment text left unchanged.

The three tables at issue are in TrimRemovesUnicodeWhiteSpaceOnly, LowerCaseIsFullAndLocaleIndependent and ValidatesAndRepairsMaximalSubparts. Each row is a brace initializer, and many rows end in an explanatory comment. The comments were probably aligned by hand, and the alignment drifted. In the trim table, the ideographic-space row and the cut two-byte row each carry one extra space compared with the NEL/NBSP/PS row next to them. In the maximal-subpart table, the rows from the cut two-byte character down to the surrogate sit one column left of the comment on the "beyond U+10FFFF" row, which is the longest line. In the lower-case table, the İ row and the "sigma not at an end" row are padded to a column that matches each other but not the final-sigma row.

The cause is that clang-format, or whatever formatter the project uses, aligns trailing comments within a run of consecutive lines to the column set by the longest line in that run. Manual padding does not follow that rule. I want the file to be exactly what the formatter emits, so I will reformat these tables rather than hand-tune each row. Hand-tuning would invite the same drift again. Turning off comment alignment, or wrapping the tables in format-off markers, would hide the mismatch instead of fixing it and would make these tables differ from the rest of the code.

One detail looks odd. In the lower-case table, the formatter probably leaves the İ comment at two spaces after its initializer instead of pulling it out to the final-sigma column. Meanwhile the "sigma not at an end" comment does line up with the final-sigma comment. The grouping heuristics seem to split that run, so I will accept the formatter's result rather than force the columns into a uniform look. I will check the exact column of every comment against the formatter's output, not against my own sense of what looks right.

Only whitespace between the closing brace-comma and the start of each comment changes. The string literals are untouched, including escapes like "\xC3" and "\u3000", and so are the expected values and the comment text. No test behaviour changes, so no new test is needed. The same cases run with the same expectations, and the only check that matters is that a format pass over the file now reports no differences.